The journey test fixtures can only list highlighted documents for the locale the test world has chosen. A journey that switches locale, or that checks what another locale's highlight shelf shows, has no way to ask which documents are highlights there. Tests need to get the highlight set for any given locale while existing callers keep getting the chosen locale's highlights unchanged. That way, locale-specific highlight behaviour can be verified.

Right now `isShownNow` decides visibility by checking that the document's `_locales` contains `localeID()` and that its publication period is open at `nowText()`. `highlightIDs` filters on `is_highlight`, on `isShownNow`, and on the highlight period being open. Because `isShownNow` reads `localeID()` internally, every highlight query is tied to the chosen locale. There is no seam for another locale.

I will make the locale an explicit parameter of the private `isShownNow` and of `highlightIDs`. Then I will keep a no-argument `highlightIDs()` inline in the header that forwards `localeID()`, so current callers compile and behave as before. `visibleDocumentIDs` and `pdfInThirdLevel` pass `localeID()` explicitly, so their results don't change. I prefer this to keeping a second `isShownNow` overload, because a single predicate that always takes the locale leaves no hidden dependency on the chosen locale. The header comment should be updated to say the highlights can come from the chosen locale or from a given `locale`.

On edge cases, a locale missing from every `_locales` array simply gives an empty set. The publication and highlight period checks still use `nowText()` no matter which locale is asked for. A test should check three things. `highlightIDs()` must equal `highlightIDs(localeID())`. A document highlighted and published only in another locale must show up for that locale and not for the chosen one. And `visibleDocumentIDs` must be unaffected.